In MethodMetaStatusColumns, the per-column optional row list is parsed with a hand-written loop. The loop iterates the Python sequence, converts each element to uint64 and pushes it into the vector. It duplicates logic that other argument parsing probably shares. The parsing should be compact and consistent with the rest of the file, without changing behavior.

Right now, when the second tuple element isn't None, the code emplaces column.rows. It then runs EachItem over py_rows with a lambda that calls ToU64 under the "columns" label and pushes each value. Any failure returns false. This element-by-element loop is boilerplate. A vector-of-u64 converter expresses the same thing in one call. I'd use ToU64Vec taking the emplaced vector directly, so that a None entry still leaves rows unset and a non-None entry produces an engaged optional. Another option is a second lambda helper local to this function, but a shared converter keeps the error label and behavior uniform across callers. If ToU64Vec doesn't exist yet, it needs to be defined, probably next to ToU64 and EachItem.

Edge cases to keep: an empty sequence must still yield an engaged but empty rows. A non-integer element must fail with the "columns" context. If ToU64Vec clears or appends matters little, since the vector is freshly emplaced. Tests should cover None, empty, valid, and invalid-element row lists.